Check show in the Library menu finds bad action lines, broken map rows and missing clip files. It says nothing about stages whose windows sit off the screens. A stage's background or layer can be set to a place that this desktop's monitors do not fully cover, such as below a shorter second screen or left of the first. That stays unnoticed until the show is on air. Check show should list each such window with its stage, which window it is, its size and place, and the screens it was checked against. It should also say whether the window only partly leaves the screens or is on none of them.

Today `ShowContents` holds only stage names. `MainWindow::checkShow` selects just "nome" from "layout", so the checker cannot know where any window goes. The geometry lives only inside `StageController::CreaLayout`. It builds an origin from `offsetx`/`offsety`, puts the background there at `sx`×`sy` when `schermo` is 0, and offsets layer A by `aleft`/`atop` and layer B by `bleft`/`btop`. `DisplayScreens::Monitor` also carries a size and a primary flag but no position, so nothing can say where a screen sits on the desktop.

I don't want to copy that arithmetic into the check, because the two copies would drift apart. Instead I'll give `CurrentStage` a method that returns the windows. The background is optional and absent when hidden. Layer B takes layer A's rectangle when `fullscreen` is non-zero. `CreaLayout` then uses the same result. `checkShow` reads every stage column through `stageColumns()`, fills a `CurrentStage`, and appends each window to the new `stageWindows` list. It skips the hidden background. It adds layer B only when `fullscreen` is 0, since otherwise layer B repeats layer A and the same problem would be reported twice. The monitors get a `position`, taken from the screen geometry's top-left, and the check gets the screens as rectangles.

For the test itself, a bounding box of all screens would be wrong. With a 1920×1080 screen beside a 1280×720 one, the box includes the empty strip below the smaller screen. So I'll join the screens into a `QRegion` and flag a window when subtracting the desktop from it leaves something. Whether the window meets the desktop at all picks the wording: "reaches beyond" or "is on none of". The message lists every screen as "W×H at x,y", or "none" when there are no screens. An empty rectangle is skipped, because a window with no size is not really placed anywhere.

`ShowCheckDialog` has to append the stage problems to the script and map problems. The menu test's wait is then no longer safe: it compared the state label with a fixed "2 problems found". I'll instead wait for a text ending in "found" and compare the full list of problems. That is a stronger check anyway.

The data-driven test against a 1920×1080 + 1280×720 desktop should pin down these cases. A window on one screen passes. A window spanning the seam passes. Covering both screens' full width at 720 high passes. One pixel too tall under the small screen fails with the full message. One pixel left of the origin fails. A window far left is "on none". A zero-sized rectangle is ignored. It should also check that the `where` is "Main: layer A".

The menu test should build a stage "Wall" whose layer A, 400×1000 at 1800,0, overruns the second screen. Its background is hidden, and its layer B lies far off the screens, so the expected list also proves that both are left out. To control the desktop there, I'll add a small helper that builds `PlatformServices` with a fixed `DisplayScreens`. It marks the first screen primary and refuses mode changes. The `Show` fixture probably needs to accept those services, and that still needs a look.